JPEGs that have stray non-marker bytes between header segments still decode in the JPEG decoder. The segment walker, though, stops at those bytes, so metadata after them is lost: the XMP packet and the Exif data. The walker should skip such junk the way the decoder does, find the later segments, and report how much junk it skipped.

Right now the walk in WalkJpegSegments ends the moment the byte after a segment is not 0xFF, and it leaves Intact false. A marker byte of 0x00 after an 0xFF is handled as "not a marker here" and also ends the walk. The decoder behaves differently: it warns about extraneous bytes before a marker and carries on. So an editor's leftover bytes hide every segment that follows, including XMP and Exif. The fix is to read past non-0xFF bytes, counting each one in a new JunkBytes field, until an 0xFF shows up. A stuffed 0xFF 0x00 pair is data, so it adds 2 to JunkBytes and the walk continues.

A second SOI still ends the walk without setting Intact. I'm extending the header comment and narrowing the Intact comment, because Intact no longer means "no damage". Junk can itself contain 0xFF 0x00, and it can be a single byte. Tests should insert junk after the JFIF segment and check the following. The picture still decodes. The XMP packet is still found. Intact is true. JunkBytes equals the junk length. Exif still reads. A doubled SOI gives a layout that is not Intact.